Today every user action in the main window goes through the program, which then re-syncs every window whether or not its state changed. That forces the main window to carry a "syncing" flag so that widget signals fired during a sync are not taken for user actions. The main window should redraw only when its own core state reports a change. Redrawing must never feed actions back into the core. Other parts must be able to tell when the window has redrawn.

Right now MainWindow depends on ProgramWindows and has a sync() that the program calls after each forwarded action. The m_syncing flag guards the board list's activated handler and the title view's focus handlers, so they don't echo back into the core while sync() runs. The core doesn't drive this. The program pushes it, and the same pattern appears in StateWindow with its SyncGuard. The fix is to stop broadcasting. The window connects to m_session.main.changes() and calls refresh() when the state says it changed, then emits a refreshed() signal that other parts can wait on.

The window should depend only on a narrow ProgramCommands interface. ProgramWindows implements it, with forward(), session(), core() and editorRunning(), so the window no longer knows the full program. Once m_syncing is gone, refresh() must change no state itself. The handlers have to rely on that: the board and focus handlers now run inside forward() as commands, using clickBoard, clickTitleList and clickRow rather than raw state calls. lostFocus becomes a command too. A test should check three things: choosing a board or row updates the window through the change signal, refreshed() fires once per change, and a refresh sends no command back.